Today the main window's report, the saved-data page's report and the image-sequence page share one "viewed run" folder. Opening a run on the saved-data page therefore changes what the main window reports. Each window should report its own run: the main window its recorded or last-started run, with the program folder before any run.

Right now RunController::ReportSide::runFolder hands out a reference to ctx_.globals.viewedRunFolder. As a side effect it overwrites that shared value with run_.folder whenever a run is recorded. cmd_playacq_Click writes the new run's folder into the same global. The saved-data page also points it at whatever it opens. So which run a report reads depends on which window touched the global last, and tests have to read the global to find the run files. The same global also seeds the image-sequence page on Form_Load.

I'm making runFolder a const getter that returns a value. The controller keeps its own startedRunFolder_, set in cmd_playacq_Click. runFolder returns run_.folder when set, else startedRunFolder_, else ctx_.folder.root(). That fallback replaces the global's startup initialisation in AppComposition. The offline page returns its pageRunFolder, which is empty after a cancelled read. The sequence page gets the folder passed into its context. Tests should assert through the report holder's runFolder: the program folder before any run, and the started run's folder afterwards even if the offline page opens another run.